The indicator tests for the sales screen cover order status colours, payment status colours, account status with credit limit, buttons against screen and rights, and trace file names and lines. Today they run against only one database backend. The application is meant to work on both backends, and these rules read and write real tables such as Customers. A backend-specific difference in SQL, booleans or types could therefore slip through unnoticed. I want every one of these cases to run and pass on both backends, as the neighbouring sales test suites now do.

Each test in this file is a plain TEST_F on IndicatorsTest, which derives from RulesTest, so it runs once on whatever backend the fixture sets up by default. AccountStatusAndCreditLimit inserts Customers rows with the literals True and False, which is exactly the kind of statement that can behave differently between engines. The purely computational cases would probably pass anywhere, but running them twice costs little and keeps the suite uniform.

The project already has a shared way to do this, used in the nearby, field settings, order record, waste lines and pickers tests. It wraps the existing fixture with testsupport::OnBothBackends and instantiates it with CV_BOTH_BACKENDS, then switches each TEST_F to TEST_P. I use the same pattern here rather than duplicating fixtures or adding a backend loop inside each test. That keeps IndicatorsTest unchanged, so anything else built on it is unaffected. It also means the per-backend setup lives in one place, and failures are reported per backend by gtest's parameter name.

I need to include testsupport/backends.h. I also declare the IndicatorsTestBoth alias and instantiation before the first TEST_P, because the tests must refer to the parameterised type. The test bodies themselves stay as they are: the expectations should hold on either backend. If one backend disagrees, for example on how the boolean Account column is stored or read, that is a real finding for the production code rather than something to paper over in the test. TraceFileNameAndLines uses fixed QDateTime values and should be unaffected.